Opening the actions window on a diary that covers many years takes seconds before any rows appear, and clicking a column header to sort a long list is also slow. The window should fill and sort quickly whatever the diary's size. The visible behaviour must not change: the same rows in the same diary order, sorting by date and time, by text with letter case ignored, or by record value. Rows that tie must stay in diary order in either sort direction, and when the search condition fails part-way, the rows found so far must still be shown.

Today `NewRow` builds a `QTreeWidgetItem` and hands it straight to `FListView->addTopLevelItem`. It stamps the row's diary position into `Qt::UserRole + 1` from `topLevelItemCount()`. So a search inserts into the live tree once per matching act, and a long diary pays the tree's per-insert cost thousands of times. `Resort` is costly too. It empties the view by calling `takeTopLevelItem(0)` over and over, and its `std::sort` comparator calls `CompareRows`. That function rebuilds the date-plus-time string, or reads the column text, or asks `ActOfRow(...)->RecordData()->ViewDataFor(kind)`, for both rows on every comparison, and on ties the comparator reads the order index back out of a `QVariant`.

For filling the list, I plan to gather the rows in a pending list while `ShowActions` runs. After the search I add them all at once with `addTopLevelItems` and clear the list. That call has to come after the try/catch that stores the error message, so rows found before an exception still land in the view, as the existing comment promises. It also has to come before `Resort`, which sorts whatever is in the tree. The diary index must then count both the rows already in the tree and the pending ones, or every row would get the same order number. One thing still needs checking: `NewRow` returns the item, and any caller that uses it as if it were already in the tree, for example to make it current or scroll to it, would now see a parentless item until the flush. I need to look at those callers. `DropGoneRows` at the start of `Resort` should only ever see an empty pending list, but I want to confirm that.

For sorting, I want each row's key computed once. I will add a small struct holding the item pointer, the key text, a numeric value, and the diary order, and sort a vector of those. The text is case-folded up front, so a plain ordinal compare can take the place of `QString::compare(..., Qt::CaseInsensitive)`. Text and date columns leave the value at zero, and value columns leave the text empty. That way one comparator, text first and then value, covers all kinds without branching on the column. The sort direction is applied before the order tie-break, so equal rows stay in diary order whichever way the column sorts. I will empty the view with `invisibleRootItem()->takeChildren()` instead of the one-at-a-time loop. The struct uses `Extended`, so the header needs the date/time model include.

I considered letting `QTreeWidget::sortItems` or `QTreeWidgetItem::operator<` do the work. But those compare the text shown in a column, not `ViewDataFor` values. They also don't give the diary-order tie-break on descending sorts. Keeping `CompareRows` and caching results inside it would still cost a `QVariant` lookup per comparison, and the cache would need invalidating. Keys built fresh at the start of each `Resort` avoid both problems.

A few edge cases need care. Case folding followed by ordinal compare should order strings close to how Qt's case-insensitive compare did, but mixed-script text deserves a quick check. The current item is read before the rows are taken out and restored afterwards, and that has to keep working now that the rows are detached in bulk. The signal blocker still guards the reshuffle.

A test should fill the window from a large diary and check three things: the rows appear in diary order, sorting each column kind in both directions gives the same order as the old comparison, and ties keep diary order. It should also raise a condition error part-way through and confirm the earlier rows are shown, and confirm the selection survives a resort.